On the registration and password forms, the problems reported by the account rules for names and passwords appear exactly as the rules phrase them. They sit beside the form's own messages, which are full sentences. These should read as sentences too, with a capital letter and a final full stop, so the list looks consistent to users.

Right now NewPasswordProblems and WebSite::Register push whatever AccountRules::PasswordProblem and AccountRules::NameProblem return straight into the problems list. The form's own messages, like "The two passwords are not the same." and the e-mail one, begin with a capital and end with a period. The rule reasons probably come as lowercase fragments without a period, which would explain the mismatch. Those rules are probably written for other callers as well, so I would rather not reword them. Instead I'll format the reason here, at the point where it goes onto the form.

A small helper capitalizes the first character and adds a period only when one is missing. That way a reason that already ends in "." doesn't end up with two. An empty reason has to be guarded before indexing into it, and it would come out as just ".". Tests should cover a lowercase fragment, a reason that already has its period, and an empty string.